The renderer's tests cover edge rows and lighting levels unevenly. The flat-map test confirms that the top and bottom rows are left untouched, but only on three large frames. The checkerboard test reaches tiny frames down to 1×1 but never checks the edge rows there, never runs the large frames, and never tries the case where both lights are distant. A write into an edge row on a very short frame, or a wrong colour for distant lights over steep slopes, would pass unnoticed. I want one test that applies both checks to every frame size and every lighting level.

There are two overlapping tests today. FlatMapWithDistantLightsIsBaseColourAndSkipsEdgeRows draws an all-zero map at 640×480, 800×600 and 37×23 in 8 and 16 bits. It expects row 0 and row h−1 to keep the untouched value (0x34 in 8-bit, kUntouched in 16-bit) and every other pixel to hold the base colour, 0 or Pack565(50, 50, 50). CheckerboardMapsOnSmallFramesStayInBounds fills tiny frames (widths 1 to 33, heights 1 to 9) with 2×2 blocks of 0 and 255. It sets the two lights so one or both sit at factor 0, with bright running from 1 to 3, and checks only rows 1 to h−2 against a table of lit colours, plus the guards.

Each test checks something the other skips. The checkerboard test never looks at the edge rows, so on frames of height 1 or 2, where every row is an edge row, it checks no pixels at all beyond the guards. It also never uses the large frames, where the per-row inner loop runs long, and never sets both lights distant over a map with steep slopes. The flat-map test covers that last case only with zero slopes.

The fix is to fold both into one test that walks every combination. The size list starts with the three large frames and adds the width × height grid of small ones. bright now runs 0 to 3. Light 1 is lit when bright is odd, and light 2 is lit when bright is 2 or more. Under the original mapping each of the three lit cases keeps the same light set-up, and bright 0 adds the case where both lights stay at factor 1.0 at their far-off positions. I read that as "both lights too far away to reach the floor", though the exact meaning of the arguments to Light is worth a quick recheck. The lit table gains a first row, {0, Pack565(50, 50, 50)}, so the base colour becomes the expected result for bright 0. Every pixel is then compared: the untouched value on the edge rows, and lit[bright][bits / 16] on the rows between.

I prefer this to simply adding an edge-row loop to the old checkerboard test. Keeping the flat-map test separate would leave two tests asserting the same edge-row rule in two slightly different ways. A checkerboard with distant lights is a stricter version of the flat-map case, because the base colour must come out whatever the slope is. The flat-map test therefore adds nothing once the merged test exists.

Edge cases matter most on the small frames. With h of 1 or 2 the expected output is the untouched value everywhere, so any write at all is caught. With w of 1 the checkerboard degenerates to horizontal stripes of two rows each. I compute the map from a single flat index (i % w for x, i / w for y), which gives the same pattern as the old nested loops.

The test should pin down four things. Edge rows are never written, for every size and depth. Interior pixels match the expected colour for each of the four lighting levels. The guards around the buffer stay intact. The failure message should name the size, depth and light level so a failing combination can be found quickly.